Every global variable access in compiled script code goes through a thread-local lookup of the running engine's global table, then indexes it. That cost falls on the game's hot loops, even though most code is compiled by one engine for itself. Code compiled for a single engine should reach its globals directly. Program code shared by several engines must still see each engine's own variables.

Today GlobalRef holds only an index. Each operator->, operator* and pointer conversion reads tGlobals and indexes into it. This is needed because a Program can be shared by several engines, each with its own variables. Code an engine compiles for itself, such as addCode or run-time compiles, pays the same price for no reason. Global slots never move, so for that code the slot's address can be taken once, in specialize, and kept. I'm giving GlobalRef an optional slot pointer. Access then checks that pointer and falls back to the tGlobals lookup, which sits in an out-of-line function so the common path stays a single test. The other option, a separate ref type per unit kind, would spread into every user of NameExpr::global.

For specialize to choose, the CodeUnit has to know whether it is shared. I'm adding a flag to it, set through a new compile parameter that defaults to false. compileProgram passes true, and every other caller keeps the default. The null conversion also has to keep working: an index of -1 with no slot should still give nullptr.

Tests should check two things. Two engines running one Program each see their own globals. Code added with addCode reads and writes the engine's slots correctly. I still need to check that compileAtRunTime never produces units shared across engines.